The file list freezes on large listings. When a folder or a scan result holds hundreds of thousands or millions of entries, the list copies the whole listing, builds a row object and its texts for every entry, and sorts those texts. Selecting everything, or asking how many rows are selected, is also slow because the selection is turned into item indices one at a time. Big result lists need to open, sort, select and scroll without stalling the window. The existing behaviour must stay the same: column choices, the remembered sort, renaming, the property layout, and the icon and detail views.

Today CView_FileList keeps its own copy of the listing in m_items, a std::vector<DisplayRow> in m_rows with every column's text made ahead of time, and a QStandardItemModel that holds one QStandardItem per cell. SetItems takes the listing by const reference, so it is copied. RowAt returns a reference into m_rows. TotalSize is worked out from the rows. A m_rebuilding flag guards against reacting to the model's own item changes while it is being refilled. Both the tree view and the list view get the model and the shared selection model when they are built. That means a hidden view is attached too and may lay out every row when the model resets.

Memory and time grow with the number of cells, not rows, and the sort compares whole DisplayRow texts. For a compact result list of a million items this is too much. I want a custom CFileListModel, declared in ui/file_list_model.h, that reads from a shared FoundRows source. It should produce cell text on demand through ColumnText and ShownName, and sort on one SortKey per row through MakeSortKey and SortKeyLess instead of on full rows. The list then holds a std::shared_ptr<const FoundRows>. When the source is a plain listing it also holds a ListRows<disk::FoundItemList>, kept in m_owned, so that Items() can still return the listing with its renames. After SetRows, Items() returns an empty m_no_items. Callers that only need one entry should switch to Item(index) or ItemCount(), which work with either kind of source. The main frame's context menu already needs this.

SetItems will take its list by value so callers can move it in. ShowListing and OnTreeSelection move their listing, and the copy is gone. RowAt has to return a DisplayRow by value, because no stored row exists any more. That is fine for the tests and the property dialog, but any caller holding the reference needs a look. Renames go through a hook on the model that calls RenameRow, which replaces the old path of edits through QStandardItem signals. That is why m_rebuilding can go.

Selection needs cheap queries. SelectedCount should add up the heights of the selection ranges instead of building the index vector. UpdateCommandStates uses it for ID_SAVE, and the status text probably can too. SelectedRows gives display positions for code that works by row. Rendering a huge selection is a separate problem. The tree view walks rows to place each selected range and the list view places every selected row, so I wrap them in a view class that repaints the whole viewport once the selection passes a range or row limit. Uniform item sizes on the icon view avoids asking every row for its size.

AttachModel gives the model and selection model only to CurrentView(), the view of the current style. Switching style has to keep the selection, so the QItemSelectionModel stays shared and is handed over along with the model rather than rebuilt.

Tests should check these things. The remembered sort is applied again after SetItems and after SetRows. ItemAt maps rows to items correctly, including a stream row that follows its file. Items() is empty after SetRows while Item() still works. SelectedCount equals SelectedItems().size(). Select-all on a large source finishes quickly. Renames show up in both Item() and RowAt(). Switching between details and icons keeps the selection.